Tests and tools set up a document's context with a positional brace list such as nullptr, nullptr, &op, nullptr, &pdf, {}, {}. A reader can't tell which slot is the operator, progress sink or PDF service without opening the context type. The lists already disagree in length: some calls end with one empty brace, others with two. Each call should name only the services it supplies, such as the operator and PDF service, and leave the rest unset. Call sites should stay readable and keep compiling when the context type gains or reorders a member. What the tests check must not change.

Each fixture and test here builds a CTesselDoc and calls SetContext with a positional aggregate. Most slots are nullptr. The meaning of &op in third place, &progress in fourth and &pdf in fifth depends on the declaration order of the context members. Two calls in AnOpenReadsThenPreparesAndReportsEachPhase pass only six elements where the others pass seven. That compiles only because aggregate initialization value-initializes missing trailing members. It shows how easily these lists drift from the struct, and a new or reordered member would silently shift meaning at every call.

I want designated initializers, so each call reads like .op = &op, .pdf = &pdf, and EachItemsPreviewsAreMadeWithinItsProgressStep also gets .progress. A named-argument builder or a constructor on the context struct would also work. Either adds API to maintain, whereas designated initializers are a language feature and need no new code. They require C++20, which I should confirm the build already uses. They must follow declaration order (preference, colors, op, progress, pdf, then the two trailing members), or the compiler rejects them. Omitted members become their default. For the pointers that means null, as now. For the two trailing members I need to check whether they have default member initializers: an omitted member takes that initializer, while an explicit {} copy-list-initializes, and these could differ.

The same pattern sits in other call sites: the shared card-plate fixture, the edit-history, drop-order, document-file and plate-creation tests, a benchmark and a command-line tool. They should all move together so no positional form remains. No new test is needed. The change is meant to keep behaviour identical, so the existing preview, progress-step and observer assertions, including the progress log text and the single change report, must still pass unchanged.